On the sensor form's Calibration page, the calibration type the user has picked is lost for no reason. The channel name box reports its text again when it merely loses focus, and each time the type list is rebuilt and reset to "1 Point Offset". Picking another type and then clicking elsewhere, for example on a button, silently drops the choice. The pick should hold until the channel actually changes.

Today ChannelNameBoxChange clears CalibrationTypeRadioGroup on every call. When calibrationChannel returns a valid channel, it refills the group with the four standard types, adds "Set Datum References" when the channel's base unit type is 0, and then selects index 0. The box fires this handler on focus loss as well as on real edits, so tabbing or clicking away resets the selection. I plan to build the wanted type list first and remember which channel it was built for, in a new member calibrationTypesChannel_ that starts at -1. If the channel and the list both match what the group already holds, I return without touching the group. Comparing the items as well as the channel also catches the case where the channel's units code changes and so adds or drops the datum item. When there is no channel, the list is empty and the group is cleared, as before.

A test should choose a channel, pick a non-default type, move focus away from the name box, and check that the type stays selected. It should also check that switching to another channel resets the type to index 0. If a button opens a modal window, the test should press it by keyboard, which the new pressThroughWindow test helper does.